The fault test that checks every secure-server fault is logged after the retries is flaky for the "550 during the data" case. There the server answers 550 and hangs up while the client is still writing the message. Depending on timing, the client logs either the 550 reply or "Connection lost.", so the test fails intermittently. The test should accept either outcome for that case and stay strict for every other case.

Today each entry in the cases table of EveryServerFaultFailsWithItsStatusLoggedAfterTheRetries carries a single `logged` string. The test then requires the joined "Secure messenger: " lines to contain that string. For "550 during the data" (options "-A", "0") it expects "550". The server sends that reply and drops the connection mid-data. Whether the framework reads the reply first or hits the closed socket first is a race, and in the losing order the log says "Connection lost." instead. That is a real, acceptable outcome, not a bug in the client, so the assertion is what has to change.

I'd rather not loosen the check for everyone or drop the case. I also don't want to force a deterministic order, which would probably need server-side changes. My plan is to give the case struct an optional second acceptable string that defaults to nullptr, so the other entries keep their single strict expectation untouched. The assertion passes if the log contains `logged`, or if the second string is set and the log contains it. The null check matters because contains would take a null pointer as an empty string, which every log contains.

The other counts stay as they are: two "Starting SSL." lines, one retry, one give-up, and sendJobDone equal to 1. They still pin down the retry behaviour in both race orders. I'll join the secure lines once into a local QString and use it for both the check and the failure message. I'll also add a comment on the case explaining the race.